The PDF output writes an explicit position adjustment after nearly every glyph in a line of text. This happens even when the font's own glyph width would put the next glyph where the layout wants it, give or take a rounding step. The text runs end up fragmented into one-glyph pieces. That bloats the content stream and makes text extraction and searching in viewers less reliable. Glyphs on a baseline should go out as long plain strings, with an adjustment only where following the font's widths would visibly misplace a glyph relative to the layout.

Today `DrawGlyphs` groups glyphs on one baseline into `m_run`. For each follower it computes the advance from the previous glyph's position and pushes the font width minus that advance as the adjustment. Because the layout rounds each character's advance to a sheet unit of 0.01 mm, that difference is almost never exactly zero. So nearly every glyph carries a small, nonzero kern. The run is made one glyph at a time relative to its neighbour, and no tolerance is applied.

I want to track, in thousandths of an em from the run's start, where a reader will actually put each glyph: the running sum of font widths less the adjustments already written. I compare that with where the layout placed the glyph, measured from `m_textAt`, the run's origin. Only when the miss exceeds a leeway of one sheet unit (which is `thousandthsPerUnit` in these units) do I emit an adjustment, rounded to a tenth of a thousandth, and subtract it from the running position. Measuring against the run's origin instead of the previous glyph keeps the small misses within the leeway from piling up. Drift is corrected once it passes the leeway, not carried forward.

The baseline test now compares against `m_textAt.y()`. That equals the run's start y, so a glyph off the baseline still starts a new run through `MoveText`, and `written` resets to zero there. A test should check two things. First, a line laid out with font widths plus sub-unit rounding comes out as one string without adjustments. Second, a deliberate larger gap produces exactly one adjustment of the right sign, and later glyphs land back on their layout positions rather than drifting.